Sensors are passed around as plain integers, so a band index, a slot offset or a camera index can be passed where a sensor is meant, and the compiler says nothing. Sensors should be a distinct type throughout, with the integer slot used only where it is needed.

Right now sensor_of_tag returns an optional int. Callers such as run_info, read_xmp_values, run_radiance and the register and XMP-example code carry that int around. The register code indexes kSensors with static_cast<std::size_t> and loops from 0 to kSensorCount. Nothing stops a band number from landing where a sensor belongs. So I give every signature that takes a sensor the Sensor type. In this file that means read_xmp_values gets an optional Sensor, and run_info keeps the result of sensor_of_tag as the same type. read_xmp_values then hands it to xmp_fields_read, and run_info hands it to is_mosaic. Those probably need to take Sensor as well, and that still needs a look.

I could keep ints and just document them, but a distinct type is what catches mix-ups at compile time. Where an integer really is meant, the code asks for it explicitly through sensor_offset. The cases are the fallback slot, the example table and RIG_CAMERA_INDEX. Iteration goes over kAllSensors, or mode_sensors for a mode. A static_assert checks that kAllSensors runs in offset order. A test should pin each sensor's tag, its mosaic flag, and that its offset equals its place in the ascending order of tag names. It should also pin that the reference sensor is 761nm.